Some regular files are never meant to be image content, picked out by their name alone. Today the only way to drop them is to exclude each path or write patterns. Callers need to hand the image builder a rule on file names, so that matching regular files are left out of every tree added afterwards, just as excluded entries are. Separately, the scan should record the ctime nanoseconds, not just the mtime, so a file altered before or during the copy can still be noticed.

The scan loop stats each entry following links and skips it when its device and inode are in FExcluded, setting excluded so the folder can be treated as emptied. A name-based rule fits best at that same spot. It then behaves exactly like an exclusion, including the effect on a folder with nothing else in it, and needs no separate path. I keep it to S_ISREG entries so a directory or special node that happens to share a name is never dropped. An unset filter must mean nothing is left out. The check sits after StatFollowingLinks, so a symlink to a matching regular file is treated as that file.

While recording the node, I also store the st_ctim nanoseconds next to ModificationNanoseconds. A writer can restore the mtime but not the ctime, so later change detection can rely on it. The source tree, the image interface, its implementation and the test script double all need the setter, and the tree and the double store the filter. Tests should show that matching regular files are left out, a folder of only such files counts as excluded, directories with a matching name stay, and trees added before the filter is set are unaffected.